The consultation tests check that the results window's remedy buttons ask for a monograph, but they only record the request and never open the monograph window. Nothing confirms that a user who clicks a remedy, or who picks "More info" on the information sheet, actually lands in the monograph for the right remedy, and can get back to the results. I want an end-to-end check of this path. It should confirm the monograph opens modally with the correct remedy name, the information sheet goes away, Previous returns to the same results window, and the selected remedy is remembered.

The existing test, resultsRemedyButtonsOpenTheMonograph, works through the g_shown record. It checks how many monograph requests were made and that an empty place adds nothing. It never shows the RemMM window. That leaves the real navigation untested: RemMM's modality, what it shows in TextField1, and the way the Information sheet hands over to it. I want a second test that drives the real windows with a Scenario, so each step runs after the previous window is up. I am adding it instead of changing the recording test, because that one still pins down the button-to-place mapping cheaply.

For setup I call OpenKb, set Module1::selCondition to "Cold" and give RemedyScores[2] a 4 and RemedyScores[3] a 1. The ranking is then probably Belladonna first and Chamomilla second. First I click bvlRem2. I expect a visible RemMM that is Qt::ApplicationModal and shows "Chamomilla". BevelButton1, Previous, should close it. Next, bvlInfo1 should bring up Information. Its BevelButton2, More info, should destroy the sheet, checked with Windows::Existing rather than only visibility. Then a RemMM should open showing "Belladonna", and Previous closes it as well.

After the Scenario runs, Visible<wResults>() must be the same w. That proves neither path replaced or lost the results window. Module1::RemID should be "2", the id of the last remedy opened, probably Belladonna's. The test file needs the RemMM header. If the production path from Information to RemMM, or RemMM's modality, is not wired this way yet, it still needs a look.